The Windows metafile palette records (create, select, set entries, animate, resize) read their 16-bit parameters with a private helper in the palette code. Other record handlers probably read the same parameters their own way. I want the palette code to read them the same way as the rest of the player, so there is one reading to keep correct and one place where damaged or short records are handled.

Today PlayWindowsPalette calls a file-local Word(r, i). That helper reads a 16-bit value at byte offset 6 + 2*i, which is past the record's size and function fields. If RecordBytes::U16 fails, it returns 0. The cases use it for the palette count in kMetaCreatePalette, the slot in kMetaSelectPalette, the first entry and count in kMetaSetPalEntries and kMetaAnimatePalette, and the new size in kMetaResizePalette. The entries themselves are read from byte offset 10 by ReadEntries. Keeping this helper next to a shared parameter reader means two definitions of where Windows parameters start, and they could drift apart.

I'll build one WindowsParams p(r) at the top of the function and use p.W(i), cast to WORD, wherever Word(r, i) was called. Then the helper can go. Before relying on it, I need to confirm that WindowsParams::W uses the same 6 + 2*i offset. I also need to check that a short record still gives 0 rather than stray data. W probably returns a wider or signed type, which is why I cast to WORD explicitly, so a count or slot above 0x7FFF isn't treated as negative. The FreeSlot behaviour for damaged palettes and the entry offset of 10 stay as they are.

Tests should check that create, select, set and resize on well-formed records behave as before. They should also cover a truncated create record, which must still take a slot, and a parameter value with the high bit set.